The header comments of the file list do not say how to use it safely next to the list model. Callers can mutate the records behind a showing view and leave it stale. They can also re-enter the non-recursive lock while holding a Reader and deadlock. The comments should warn against both.

FileRecords holds the records of the last scan behind one std::mutex. The scan thread appends while the UI thread reads, sorts, renames and removes. The Reader class gives read access to the whole list while that lock is held. Its comment only says to keep it short-lived. That misses two traps. First, a caller that removes, renames, sorts or clears directly while a FileListModel shows the list bypasses the model, and the view probably goes stale. Second, calling anything else of the list, or of the model, which likely takes the same lock, while holding a Reader deadlocks, because std::mutex is not recursive.

I am choosing documentation over making the lock recursive. Switching to a recursive mutex would hide re-entrancy during mutation and would weaken what ThreadSanitizer can see, and the existing comment is explicit about keeping TSan's view. Existing callers still need a look to confirm that none already nests calls under a Reader.